Anyone, including an anonymous caller, can register an application, and today nothing bounds what they store. A single request can push a megabyte into a name, display name, version, capabilities or URL field, and names can contain tabs or newlines. Registration and update should refuse over-long fields and control bytes in name-like fields with invalid_parameter.

Right now register_application writes whatever it receives, and update_application only checks that the application exists, that the caller may change it, and that a requested certificate is the empty text. No field has a length limit. The limits go in base/stored_text.h: max_name_length for the name and version, max_display_name_length, max_capabilities_length and max_url_length. Name, display name and version also must not hold a control byte. Capabilities and URLs can hold any byte, since capabilities may contain newlines. Bytes from other scripts, such as UTF-8 letters and dashes, are not control bytes. I put one helper that skips absent fields and call it from both entry points, so registration and update reject the same input.

Order matters. In registration the check runs before anything is written, so no row is left behind. In update it runs after the permission check but before the certificate is reissued, because issuing one takes effect immediately. The header comments need to describe this order. A test should register each field at exactly its bound and one byte over it. It should also try tab, newline, 0x1f and 0x7f in each name-like field and check the row count. Finally it should confirm that a failing update, even one that asks for a certificate, leaves the row unchanged.